Converting a bitmap to another pixel format, and to the 1-, 4- or 8-bit formats in particular, is slower than it should be. Each conversion pays again for work that cannot change between calls, such as clearing a raster whose rows are all overwritten anyway and setting up nearest-colour matching for the same fixed palette. Repeated or batch conversions should run at close to memory speed.

Today SetPixelFormat allocates the output bitmap through Allocate, which zero-fills every byte, and then EncodeRow overwrites every scan line anyway. For palette targets it also builds a fresh TNearestColor each time. The matcher now fills its 4 x 4 x 4 level cells lazily on first use, so that fresh matcher starts with every cell empty and has to redo the candidate work on each call. I will allocate with zero set to false, because every row gets written; Allocate still clears the last four bytes of each row so padding stays defined. When the target palette equals DefaultPalette(pf), I will keep one matcher per fixed format (1-, 4- and 8-bit) in a thread_local slot so its built cells carry over to later conversions. Custom palettes still get their own short-lived matcher.

I use thread_local rather than a shared static because Match mutates cell state without locking. Comparing the target against DefaultPalette is needed, since a user palette of the same size must not reuse a cached matcher. A test should check that converting to each fixed format twice gives identical pixels, and that a custom palette still maps exactly, lowest index on ties.